If I start a quote reply and press Save before the message text has ever been shown or focused, the saved message should still carry the full generated body: the "wrote:" header, the quoted lines, the tearline and the origin. It should not come out empty or partial, and editing should end as after a normal save.

The editor probably builds the reply body (the "Max wrote:" line, the quoted lines prefixed with " MM> ", and the "--- Ruxo/32 1.13c3" tearline with its origin) only when the text is first shown or focused. Save likely just takes whatever editorText holds. So after command 2037, with Editing().composed still false, pressing 2280 can write an incomplete request. My fix is to have save make sure the generated body is in place before it builds the request. I would rather not build the body eagerly when the reply starts and mark it composed then. That would change cancel, which, per CancelAsksOnlyOnceComposed, asks only once something is composed. Filling in the text at save time leaves composed untouched until then.

The test starts a quote reply and asserts composed is false. It saves and expects exactly one request. The request text must begin with the header and first quoted line, contain the tearline followed by " * Origin: ", and leave editing false afterwards.